The tone renderer's inner loop is slower than it needs to be, especially for 24-bit output. Every sample is written into the generator state's byte buffer and then copied from there into each channel of the frame, and the 24-bit path also rebuilds a scratch copy on every sample. I want the per-sample work to stay in local storage so the store into the frame is cheap. The output bytes must not change for 16-bit and 24-bit formats at any channel count. After a render call, the state must still hold the last computed sample's bytes.

Right now `RenderTone` points `sampleBytes` at `s.bSampleBytes.data()` and writes the low two bytes of each quantised sample there, plus a third byte when `Bytes > 2`. `StoreFrame<Bytes>` then copies from that pointer into every channel. For 16-bit it does one 2-byte `memcpy` per channel. For 24-bit it first builds a local `wide[4]` with a zero fourth byte, copies 4 bytes into every channel except the last, and copies exactly 3 into the last. The source is a `uint8_t*` into state memory, and `out` is also a `uint8_t*`. So the compiler probably has to assume the channel stores may overwrite the sample bytes, and it reloads them instead of keeping them in registers. On top of that, the 24-bit path rebuilds `wide` on every sample.

My plan is to compute the bytes into a local `std::uint8_t bytes[4] = {}` and pass it to `StoreFrame` as a reference to a 4-element array. The 24-bit special case then goes away: `bytes[3]` is zero-initialised and never written, so it already is the padding byte. One loop serves both widths. It copies 2 bytes per channel for 16-bit and 4 for 24-bit, stepping by `Bytes`, and the final channel gets exactly `Bytes` bytes so nothing is written past the frame. I now always write `bytes[2]`. For 16-bit that byte is never copied, so it costs nothing and removes a branch. I could have kept the state buffer and only hoisted the `wide` construction, but that would leave the aliasing problem that matters most.

The state still has to reflect the last sample. So after the loop, when `count > 0`, I copy `Bytes` bytes from `bytes` into `s.bSampleBytes`. With `count == 0` the state keeps its old contents, as it does today. On abort, the break comes after the frame is stored, so `bytes` holds the last sample actually emitted, which matches the current state contents at that point. One difference needs checking: the progress block inside the loop, and anything it calls, used to see the current sample in `s.bSampleBytes`. Now it sees the value from the previous call until the loop ends. I need to confirm nothing reads that buffer mid-render.

There are channel-count edge cases. With one channel the loop body is skipped and only the exact-width copy runs, which is correct. With zero channels the behaviour changes. The old 16-bit path wrote nothing, while the new code writes `Bytes` bytes at `out`. I should check that `iChannels` is always at least 1 where this is called. The `bSampleBytes` buffer also needs room for at least `Bytes` bytes, which it already needed.

Tests should compare the rendered buffer byte for byte against the current output, for 16-bit and 24-bit at one and several channels. They should include negative samples, so sign bytes land correctly, and use a guard region just past the last frame to catch over-writes. They should also check that `s.bSampleBytes` equals the last sample's little-endian bytes after a normal run and after an abort, and that it is left unchanged when `count` is 0.